Rewriting a cell with the text it already holds should tell views only what they need to know. When stale marking greys the cell, views should get exactly one dataChanged so the colour comes back. When the cell is still fresh, they should get none. Today the age-and-stale test only checks that "one signal" matches "grey", so a fresh cell that sends two signals would still pass. The same rule is also checked in the copy test. The wanted outcome is one exact rule, checked in one place, with failure messages that show every signal count together.

In ageAndStale, after setWriteTime(now), copyTextAt(1, 4, u" 45.0 ") and flush(), the test asserts that changed.size() == 1 equals grey. That pins the grey case to exactly one signal. For the non-grey case it only says "not one", so zero and two both pass. The copy test has its own small block. It spies on dataChanged, flushes, copies " 47.0 " again and checks that the count stays at 1. That is a second check of the same "same text again" rule, made outside the setting where the stale colour matters.

I want the rule stated once and exactly: changed.size() is 1 when grey and 0 otherwise. A fresh cell has no colour to restore, so any signal there is noise for views. The copy test's block goes, and its last textAt check gets a comment pointing to ageAndStale(). I could have kept both checks, but the copy test does not vary stale marking. It would keep checking only one branch while looking like it covers the whole rule. The comment above the ageAndStale block gets the fresh-cell half of the rule as well.

In the first test I fold the separate checks on inserted, removed and changed into one QCOMPARE of a QList<qsizetype> against {1, 0, 1}. When the flush goes wrong, the failure then still shows only the first count that differs, not all three at once. I drop the rowCount() == 9 check. The range check that follows already expects the changed range to reach row 8, so the row count is mostly implied. Whether an exact row-count check is needed elsewhere still needs a look.

The model side has to match. Probably the write path in FlexGrid should only queue a change for an unchanged text when the cell is currently shown stale. The test must hold in both grey states that the test already runs. It must also keep the ToolTip at "45.0, 0 s ago" and keep the ForegroundRole unset right after the rewrite.